The account-limit tests that exercise the guard each build the same stack by hand: limits from a policy string, a fake clock at zero, a memory store over both, a fixed 32-byte key set, metrics, and the guard with the lease length. Only the policy string changes from test to test, and the copies have started to drift, for example over whether metrics are passed at all. I want this setup written once, so each guard test names only its policy and reaches the clock or store when it needs them. Test behaviour should otherwise stay the same.

At the moment GuardReservesBeforeAndSettlesAfter, AHoldALapsedLeaseStartedSaysSo and the per-case loop in AHoldForStrangersAndItsEndSaySo each declare their own AccountLimits from Limits(...), a FakeClock at 0, a MemoryAccountStore over those, AccountKeys of 32 'k' characters, and an AccountGuard built with kLeaseMs. The policies differ ("2", "1:60", "2"), and so does the metrics argument: the first two pass a local GatewayMetrics, while the loop passes nullptr. Tests keep the clock and store only so they can move time forward or check the store.

I will put all of this in one small struct, constructed from the policy string, that holds the pieces as members. Member order matters here, because the store takes the limits and the clock and the guard takes limits, store, keys and metrics. So I declare limits, then clock, then store, keys, metrics, and guard last, and set up store and guard in the constructor's initializer list. The clock and keys get default member initializers. A fixture class with SetUp would also work, but it cannot be parameterised by policy without extra plumbing, and the loop test needs a fresh rig for every case. A plain struct built inside the loop body handles that. A helper function returning a guard would not work, because the guard holds references to siblings that have to outlive it.

Inside each test I bind local references such as guard and, where the body uses it, store, so the existing bodies stay almost unchanged. Time moves through rig.clock.Set. One behaviour change comes with this: the loop's guard now gets a real metrics object instead of nullptr. That should be harmless, because the guard only records into it, but it means the tests no longer cover the null-metrics path. If that path matters it should get a test of its own. I am not checking that the guard copes with nullptr here.

Since this is test-only, the assertions themselves are the check. Every existing expectation on grants, refusals, notes and lease lapse should still pass after the rig is in place. The one thing to confirm is that each case in the loop still gets a fresh store and clock at zero, which building the rig inside the loop gives.